The configuration file can only record a COM port number, so a line reached through a device path or a network serial server (socket:// or rfc2217:// addresses) is lost on save and reload. The file should keep such a port address next to the COM port, and older files should still load.

Today ConfigText writes just "Com Port: n" from CommPortName, and ConfigLoad maps that number back to "COMn". Settings now gets a CommPortAddress string that, when set, is used instead of the COM name, so the file needs a "Port Address" line to carry it. I keep the "Com Port" line in every case, because older versions read only that key and stay on that port. The address line is written only when the address is non-empty. On load I clear the address first, so a file without the key leaves it empty and does not inherit the value from the file loaded before.

The catch is that addresses contain colons, as in "[::1]:7000". Splitting the value at the first colon would cut the address short, so I take everything after the key and trim it. The test needs to pin several things. An rfc2217 IPv6 address has to be written right after the "Com Port: 3" line. A value padded with spaces has to load trimmed, with CommPortName left as COM3. Loading a file that has only "Com Port" has to clear the address, and saving after that must not write a "Port Address" line.